Several UI handler source files no longer match the project's formatting style. Short handlers such as liquid_Click, fi_Click and verr_Click are squeezed onto one line. The padding in the kPwmControls name table is uneven. One statement in puls_Click runs past the line limit. A formatting check over these files therefore reports differences, and any later edit to them picks up unrelated whitespace noise. I want these files to come out clean under the project's formatter, with no change in what any handler does, so that future reviews show only real changes.

Right now the click handlers in this file compile and behave correctly, but their layout breaks the rules the rest of the code follows. liquid_Click, par_Click, SHIM_Click, fi_Click, tk_Click and verr_Click each put their whole body on a single line. The string table kPwmControls is padded as if the first column were wider and the second narrower than they are, so the entries don't line up neatly. In puls_Click, the loop's if statement and the call to io::pin_of_item(...).set_text(std::string(io::kLow)) sit on one long line. The handlers file alongside has the same problems: one-line bodies in settings_loaded, hot_Change and the temp_shim scroll handlers, and an awkwardly wrapped set_delay call in otbor_down_button_Click.

The likely cause is that these lines were written by hand and never passed through the formatter. Its settings evidently want function bodies on their own lines and wrap long statements at the column limit. I'll run the formatter over the affected files rather than fix the spacing by hand. That gives exactly the layout the tool expects, so the formatting check stops flagging them. I could instead relax the formatter settings to allow one-line functions, but other code probably already follows the stricter rule. Changing the settings would leave the codebase mixed, or reformat far more files.

The one place where layout touches meaning is the unbraced for/if in puls_Click. After wrapping, the set_text call moves onto its own indented line. It is still the single statement governed by the if, and the if is still the whole loop body, so the low level is still written to the same pins: the clicked one and any currently checked. The comment above the loop stays as it is. Function names, string contents and the order of table entries must not change, since controls are looked up by these names.

No new behaviour means no new test. What should hold is that the formatter reports nothing for these files, the build is clean, and the existing tests pass unchanged.